All GL work runs under one perform lock on the single shared context. A job that only draws into textures of its own, such as rendering an image from a shader, therefore has to wait whenever another thread holds a long perform block. That wait stalls threads that have no real conflict with each other. Such work should be able to run on a context of the same share group without taking the lock. It must still see what earlier perform blocks gave the GPU, and the GPU must have finished its output before any other context uses it. Callers should be able to tell whether they are on such a context, so they can keep their own per-context objects.

Today `runLocked` saves the current EGL display, context and surfaces, makes `s.perform` current, and bumps `performDepth`. It drains pending work, calls the function, drains again, and a local `Restore` struct puts back the previous context. `ZelGlContext_performF` and `ZelGlContext_getCurrent` both assume that any thread with `performDepth > 0` is on `&s.perform`. With only one context, every GL job queues on the perform lock, even when its only output is a texture it owns.

I plan to add a small pool of extra contexts, created on demand from the same `EGLConfig` and sharing with `s.perform.context`. I'll cap it with `maximumAsideContexts = 2`. A request beyond the cap, or one made after creation has failed once (`asideFailed`), falls back to `ZelGlContext_performF`. Running the work unlocked on the perform context is not an option, because a context can only be current on one thread. A fresh context per call would be wasteful, and the pool keeps its contexts for the process, the same way `wrappers` does. To create them later I have to remember the `config`, and whether the surfaceless extension exists, in `makePerformSurface`. Without that extension each aside context gets its own 1×1 pbuffer. `eglBindAPI` is per thread, so I call it before creating a context on a thread that may never have performed. The test checks this by asking for a desktop, non-core version string from a fresh thread.

The make-current and restore logic moves into a `BlockScope` that both block kinds share. It also tracks a thread-local `performing` pointer. Nested perform calls inside an aside block then run inline on the aside context, and `getCurrent` reports the aside context rather than `s.perform`. If the aside context can't be made current, I return the context to the pool, log it, and fall back to the locked path.

The share group shares objects, but commands submitted on two contexts are not ordered against each other. So every perform block now ends with `glFenceSync` plus `glFlush`. The fence is published under `fenceMutex` as a `shared_ptr<Fence>`, and an aside block waits on the latest one with `glClientWaitSync`, looping on timeout. Fence lifetime is tricky here. `glDeleteSync` needs a current context, and an aside thread may still hold the previous fence. The shared pointer handles both: whichever holder drops it last has a context current at that point. On the aside side I call `glFinish` after the function, so anything the block made is complete before another context touches it. `ZelGlContext_awaitPerformed` lets an aside block wait again partway through, after taking pooled textures that the perform context may have used just before. Outside an aside block it does nothing.

Vertex arrays and framebuffers are not shared between contexts, so callers have to keep those per context. `ZelGlContext_isAside` exists for that. The image renderer will split out its quad buffer, which is shareable and made once, from the per-context VAO and FBO, which it keeps in a map for each aside context. Other modules that cache a VAO or FBO across calls still need a look before they are used aside.

The test should first make a red texture in a perform block, flushed but not finished. It then holds the perform lock on another thread while an aside block runs on a fresh thread. That block should check that its context is an aside one and is current, that its version string is desktop OpenGL and not core, that a nested perform call runs inline with the same context, that it reads the red texel as `0xff0000ff`, and that a green texture it draws is visible afterwards from a perform block.